Running the model in memory only gives the balance summaries. The per-step, per-zone balance rows that a file run writes to FILE.balance.csv never reach the caller. Callers that need those rows, such as tests or tools that skip output files, should be able to ask for them. Existing callers should keep getting the current results unchanged.

Today ComputeModel clears the profiles, refuses when CheckRunnable returns a message, and then calls the internal Compute with a hard-coded false as its last argument. That flag probably decides whether the balance keeps its rows per step and zone. The header comment does not tie those rows to FILE.balance.csv. The file path through RunModel probably passes true, since it writes that file, but I still need to check. The in-memory run can never turn the flag on.

The simplest fix is a trailing bool balanceRows parameter that defaults to false and is passed straight through to Compute. The default keeps every existing call site compiling and behaving as before. A separate entry point or an option struct would be more than this needs. The header comment should say what the flag does. A test should pin down that with balanceRows the rows in state match what a file run writes to FILE.balance.csv. It should also check that without the flag the results stay bit for bit what they are now, and that a refused input still returns before computing anything.